Several test files each read a process's figures from /proc (address space, peak resident memory, thread count, open descriptors) with their own small parsers, and several make sparse files with their own open-and-truncate code. In the image-reading tests the same sparse-file code even appears twice, once inline in the memory death test and once as a local helper defined below that test. The copies differ slightly in units and in how failures are reported. Each of these should be read and made one way, shared by every test, so a fix or a unit change happens in one place.

In the image-reading tests, read_with_little_memory opens /proc/self/status, finds the "VmSize:" line and shifts the kilobyte figure left by 10 to get bytes. It then sets RLIMIT_AS to that plus 16 MiB, returning 3 if the figure is 0 or setrlimit fails. The death test MemoryRunningOutIsAnErrorOfTheCall builds its sparse file inline with a posix::Descriptor and ftruncate to MAX_IMAGE_BYTES. That is because the file's own make_sparse is defined after the test and cannot be called from it. The dev host tests and the limits tests carry near-identical status parsers: a generic status_field, plus address_space, thread_count and peak_resident. The runtime test counts /proc/self/task entries instead. The cause is plain copy-and-adapt, and the copies already drift: some return kilobytes and shift at the call site, one returns int.

I am moving these into shared test support: one header for the /proc readings, each taking a pid and returning bytes or counts, and one for make_sparse. Here read_with_little_memory gets in_use from address_space(::getpid()). That keeps the in_use == 0 guard, so a missing or unparsable reading still exits with 3 and fails the death test rather than setting a tiny limit. The death test and the later cap tests both call the shared make_sparse, so the local copy and the fstream include go. I am not folding the rlimit step into the helper, because only this test needs it.

Other callers follow. Peak memory checks drop their manual << 10 because peak_resident returns bytes. The runtime test calls thread_count(::getpid()), and the limits test's most_threads becomes std::size_t to match the return type. I still need to check how the shared make_sparse reports an open or truncate failure. An ASSERT inside a void helper only returns from the helper, so callers may want to check the file's size afterwards. The existing tests cover the behaviour; the byte conversions and the zero-on-failure result are the parts to get right.